The player's About box shows its version from a compile-time macro, VENUE_VERSION, baked into the label text. This can drift from the version the rest of the program reports. The About box should show the same version string the program uses elsewhere at startup, so that support and users see one consistent number.

Right now TPlayerAboutBox builds its Version label by joining "Version " with QStringLiteral(VENUE_VERSION). That ties this one dialog to a preprocessor macro being defined for this translation unit. It also means the dialog can disagree with whatever the shared startup code reports. The shared/ProgramStart.h header exposes ProgramStart::version(), which returns the version as a QString, and that is the better single source. So I'll include that header and concatenate its result instead of the literal. The label's object name and centre alignment stay as they are.

I should check whether anything else in the player still depends on VENUE_VERSION being passed to this file. Once nothing here uses it, the build definition may be unnecessary for this target, though other units probably still need it. A test should pin down that the label named "Version" reads "Version " followed by ProgramStart::version().